The benchmark code builds its 5-minute "BENCH" bar set request, with the same symbol, minutes, start and end, by hand in more than one place. These copies can drift apart without notice. The benchmarks should share one definition of that request so every benchmark set agrees.

Right now `MakeRandomWalkSet` fills in a `CBarSetRequest` inline: symbol "BENCH", 5 minutes, start 1000000000, end 2000000000. It then constructs the `CBarSet` from that request. `MakeSessionYear` in another benchmark source repeats the same five lines word for word. If someone edits the range or symbol in one place, the two sets quietly diverge. I want the request built once, in this header, as a small inline function that returns it by value. `MakeRandomWalkSet` and `MakeSessionYear` should both construct from that function.

Returning the request rather than a whole `CBarSet` keeps callers free to adjust the set afterward. `MakeSessionYear` needs that, because it sets its own session open and close. A comment should record what the start and end cover, probably the years 2001 through 2033. The other benchmark file has to include this header, which it probably already does to use `MakeRandomWalkSet`. Behaviour should not change. A check that the built sets still report "BENCH" and 5 minutes would pin that down.